An install currently counts the new daemon as good once it has merely started under a temporary root. A daemon that starts and then dies, or never answers, can still replace a working one. The trial should require the staged daemon to answer a call and keep running, within the job's exit time-out. Once loaded, the new job must also serve, or the earlier files, enabled record and running job are put back.

The header describes the install order. Everything that can fail runs before the earlier job is unloaded, and after that any failure restores the earlier state. Its account of the trial only says the staged daemon is "started once under a temporary root", and the step list says "start the staged daemon once (`trial`)". That is too weak a check: a daemon that launches and then crashes or never serves passes. Nothing afterwards checks that the freshly loaded job actually works either. I want the trial to demand that the daemon answers a call and is still running, bounded by the job's own exit time-out so a hung trial cannot stall the install. I also want the loaded job to be required to serve, with failure there going down the same rollback path. The comment should also say the installed files are "kept aside" rather than "moved aside", since that matches the later step list.

The trial and quiet-run helpers are also being changed. A child holds or ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM that reach it before it has its own process group, so a terminal signal cannot cut it off half-way. The unload documentation now says the program is killed after ExitTimeOut. Boot restores job files or programs left only as "<path>.old". Tests should pin down several cases: a daemon that exits right after starting fails the install with the earlier job still running; a daemon that never answers fails within the time-out; and a job that loads but does not serve is rolled back to the earlier files and enabled record.